The CLAP and VST3 plug-in hosts each keep their own pair of stereo input and output channel pointer arrays, and each fills them in its own way on every process call. This duplicated handling should be shared so that both hosts point the plug-in at the caller's buffers in the same way and cannot drift apart.

Right now the Vst3Plugin constructor points inputBuffer.channel_buffers_32 and outputBuffer.channel_buffers_32 at member arrays named inputs and outputs. The CLAP host has the same arrays. Its process() writes in0, in1, out0 and out1 into them directly, with a const_cast on the inputs. Keeping two copies invites drift. I am moving the pointer pair into a shared BlockChannels holder. The CLAP side uses channels.inputs and channels.outputs for the buffers and calls channels.point(in0, in1, out0, out1) in process(). Vst3Plugin does the same, so its constructor binds the V3 audio buffers to channels.inputs and channels.outputs.

The buffers keep pointers into the holder, so it has to stay a member that is never copied or moved after construction. That part of its definition still needs a look. The Vst3Plugin header member and its process() assignments also have to switch to channels. The data initializer only changes layout. A test should check that after a process call the plug-in sees the caller's exact input and output pointers, on both hosts.